When the decoder program is present but cannot start (blocked by a policy, damaged, or never connecting), every picture tries to start it again before falling back to in-process decoding. Each of those tries can cost the start timeout, so browsing pictures gets very slow. After one failed start, the rest of the run should decode in-process straight away. The failure should also be visible in the decoder statistics.

Right now, when no idle decoder is free, DecodeThroughDecoder checks that the program file exists with GetFileAttributesW and calls DecoderProcess::Start. If Start returns nothing, that picture is decoded in-process, but nothing is remembered. The next picture runs the same existence check and the same start attempt. A file that exists but won't start is the costly case, because each failure can take the whole start timeout. I plan to add a flag to the shared Decoders state that is set on the first failed start. While it is set, start attempts are skipped. I set it only when the program we tried still equals shared.program, so a failure from a program that ConfigureDecoder has since replaced doesn't disable the new one. ConfigureDecoder clears the flag, which lets a new path be tried fresh. I'll also add a startFailures counter to DecoderStats and update the header comments.

A missing file must stay cheap and must not count as a start failure. The test should cover that. With a non-program file it should decode twice, show two in-process decodes and exactly one start failure, and leave started unchanged.